The lane closure check needs to read decimal numbers that users type with the program's decimal separator. That separator may be ",", "." or a multi-byte character such as the Arabic decimal separator. Today the only number reader handles whole numbers, and a general-purpose reader would follow the C locale and accept things users never meant. Examples are exponents, hex, "inf", blanks or stray grouping. We need a strict reader that gives back a value for a plain signed decimal written with that separator, and rejects every other text.

Right now the conversion helpers include `ParseWholeNumber`, which reads a signed 32-bit integer (decimal or hex) and throws `ConversionError` on rejection. There is also `RealNumberText`, which writes reals with a chosen separator, but nothing reads them back. The obvious route is `strtod` or `std::stod`. Both depend on the C locale and accept hex, "inf", "nan", exponents and leading whitespace, so they would need heavy filtering anyway.

I will scan the text myself. It may start with one optional sign, then contain digits and at most one occurrence of the separator string. The separator is matched as a whole substring, so a UTF-8 separator of several bytes works. I copy the text into a plain string with "." in place of the separator and hand it to `std::from_chars`, which never looks at the locale. `from_chars` does not take "+", so I strip the sign before the call and negate afterwards. Any other character rejects the text, and so does text with no digits at all. That rejects "", "-", "." and "--1", and also an embedded NUL. Digit strings beyond the double range make `from_chars` report an error, so they are rejected too. I return `std::optional<double>` rather than throwing, because an invalid entry in the check is probably an ordinary outcome, not an exceptional one. The header needs the declaration and `<optional>`. The source file probably needs `<charconv>`, which still needs a look.

The tests should pin down the accepted forms: ",", "." and U+066B separators, signs, "5.", ".5" and leading zeros. They should also cover the rejections: a second separator, the wrong separator, exponent, blanks, grouping, hex, inf/nan, overflow and an embedded NUL.